Every file dialog in the program opens wherever it happens to start, which is the working folder or some path Qt picks, rather than somewhere useful. When I already have a CSV or workbook loaded, choosing another one should start in that file's folder. With nothing loaded yet, it should start where I last picked a file during this run, and failing that in my home folder, never the program's working folder. The dialogs also always use Qt's own widget. They should use the desktop's native dialog where the desktop offers one, so they look and behave like the rest of the system.

Right now TOpenDialog::Execute either hands the whole job to the test hook or builds a QFileDialog with only a parent and a title. It forces DontUseNativeDialog along with HideNameFilterDetails, and if FileName is preset it passes the full path to selectFile. No starting directory is given anywhere, so Qt chooses one. In practice that is the process's working folder, which for a program started from a desktop launcher or a shell means nothing to the user. Nothing is remembered between dialogs either, so choosing a CSV and then going for a workbook starts over from scratch.

I want a single rule for where a dialog opens, kept as a StartFolder() method so tests can check it without showing anything. The first choice is the folder of a preset FileName, but only if that name is absolute and its folder exists. A relative name would quietly resolve against the working folder, which is exactly what I'm trying to avoid. The next choice is a new Folder member that the calling command fills with the folder of its current file. On the form side that should be a small helper that takes a path and returns its absolute folder, or empty when there is no file. After that comes the folder of the last file chosen in any dialog this run, held in a function-local static behind LastFolder and SetLastFolder, and last of all QDir::homePath(). Every candidate goes through one check: non-empty, absolute and an existing directory. A vanished folder then falls through to the next option instead of opening a dialog on nothing.

The start folder goes into the QFileDialog constructor. Since the directory is now set there, selectFile only needs the bare file name; passing the full path again would be redundant and could fight with the chosen directory. I'm dropping DontUseNativeDialog so the desktop's own dialog appears where one exists. HideNameFilterDetails stays, because the case-widened patterns like [xX][lL][sS] would look awful if shown, and the comment should say that this is the reason.

The last folder has to be recorded whichever way the file was picked, hook or real dialog. So Execute should first compute a `chosen` flag along either path and then, if a file was chosen, store the absolute folder of FileName. That is what lets the hook-driven tests see the memory working. I only store it when FileName is absolute. A file that doesn't exist yet, such as a save target or a path the hook returns, still records its folder, which is fine as long as that folder exists when it is next used. The check in StartFolder covers the case where it doesn't.

Tests should reset the last folder and move the working directory somewhere distinctive. Then the first dialog should open at home, the next in the folder of the file just picked, then the current CSV's folder rather than the more recently used one, and an untitled command should open in the last folder used. One more test drives the real dialog with a preset absolute FileName, reads directory() from the active modal widget and rejects it, checking that it opened in that file's folder. The callers will need a look so that each one sets Folder from its current file.